When a thread the library started faults, the Windows crash report blames whatever call the run's thread happens to be in, which is misleading. The crash handler needs to tell a fault on a library thread apart from one on the run's thread or on the notices' timer thread. To do that, it has to be able to recognise the timer's own thread, which nothing exposes today.

The Windows watch timer is one static WatchTimer. StartWatchTimer runs RunWatchTimer on its own thread, which sets the started event and then waits on the stop event, calling expiry() each time the wait times out. StopWatchTimer signals stop, joins the thread and closes the handles. Nothing records which thread this is. The crash reporter now wants to ask "am I on a library thread?" by excluding the run's thread and the timer thread. So the timer must answer that question without other code reaching into its private struct. I'll add OnWatchTimerThread() in a new header, watch_timer_thread.h, so the Linux timer can offer the same function.

I keep the thread id and not the HANDLE. Comparing handles would need GetThreadId, and the handle may already be closed. The thread stores its own GetCurrentThreadId() before SetEvent(started), so the id is set by the time the starter returns. The field is std::atomic<DWORD> because the crash filter may read it from any thread at any time, even mid-fault. After the join, StopWatchTimer resets it to 0, and since no thread has id 0 the check answers false while no timer runs. The id is cleared before the handles are closed.

Tests should check that OnWatchTimerThread is true inside an expiry callback and false on the caller and on other threads. They should also check it goes false after stopping, so a fault from a library thread is reported as that thread's and not the call's.